The CAN side of the main window is still built around the old fixed register description. The SJW spin button takes its range from fixed constants, and the CAN search table and the "no opening setting" text assume a single built-in controller. The window should take its SJW range, search rows and explanations from the own controller family's description. That keeps the GUI consistent with the command line and the calculation code.

At present, newSjwSpinButton builds its spin button with gtk_spin_button_new_with_range(kSjwMin, kSjwMax, 1), and those constants come from calc/can/registers.h. showCanSearch builds a SearchTable<CanCandidate> from canTable(fcpu, can, bus), and canNoOpeningText receives that table along with the same arguments. The calculation side now works per family. searchCan takes a CanFamily and returns CanRow, SJW limits come from familySjwValues, and the text helpers such as canRefusalText take the family. This window has to follow that or it won't compile. Its SJW bounds would also drift from the ones spin_text and the command-line options now use.

I'll ask familySjwValues(ownCanFamily()) for a LengthRange and pass values.min and values.max to the spin button. I'll switch the table to SearchTable<CanRow> and pass ownCanFamily() to both canTable and canNoOpeningText. After that the registers.h include is unused and goes. The stored canTableFcpu, canTableRate and canTableBus stay as they are. Other places in this file that read CanCandidate fields or kSjw constants probably need a look too. A test should pin that the spin button's lower and upper bounds match familySjwValues for the own family, and that an empty opening still produces the family-aware explanation.